The cycle-profile tooling cannot say anything about the supersteps of a bulk-synchronous run: how balanced each superstep is, or where the critical path lies. There is no way to produce such a run to try this out. The report always lists every tile, which is unreadable on large runs. Diffs can fail CI only on raw growth, not on worsening balance or a longer critical path. Wanted: a generated bulk-synchronous sample report, a command that analyses a report's supersteps, a per-tile table in `report` bounded by `--top` or widened with `--all-tiles`, and diff gates on balance drop and critical-path growth.

Today this header declares the options structs and entry points for each zorpkg command. SampleOptions can only ask for the embedded package, optionally profiled. ReportOptions has a `top` count, but the report's cycles-by-step-kind table ignores it and prints every tile. DiffOptions has only `fail_above` as a gate. Supersteps have no notion here at all. Large bulk-synchronous runs therefore get unreadable reports, and nothing exists to compare or gate on their superstep behaviour.

I extend the structs rather than inventing parallel ones where the command already exists. SampleOptions gains `bulk_synchronous` with `tiles` (16), `supersteps` (20) and `seed` (1). The command line makes that flag exclude `--profiled` and caps the sizes, because the run is generated in memory. ReportOptions gets `all_tiles` and a comment saying `top` now also bounds the per-tile table, with 0 meaning all. The analysis of supersteps is a new command with its own SuperstepsOptions. It needs only report, format and output, and no `top`, so reusing ReportOptions would carry fields it ignores. DiffOptions gets two optionals, `fail_balance_drop` in percentage points and `fail_critical_path_above` in percent. They stay optional, so leaving them unset means no gate, as with `fail_above`. I also declare `run_supersteps`.

The command line, report and diff sources change alongside. Tests should pin these points. The report table shows the N slowest tiles in tile order, with a count of the tiles left out, and shows every tile with `--all-tiles` or `--top 0`. The two diff gates fire only past their thresholds. A diff of reports without supersteps does not trip the new gates; that probably needs checking.